When the EPF Form A file has been written and moved into place but storing the "sent" marks then fails, the clerk can be left with a file on disk that the database does not agree with. If that happens, the file should be taken away again, any earlier file it replaced should be put back, no employee should be marked, and the clerk should be told plainly what happened. The messages for a refused employee and for a full disk should read as whole sentences with the useful figures in them. An amount too wide for its field should name the employee, the field and the amount.

Today the Form A writer builds the file, puts it in place, and then commits the marks in the same database work. The tests cover refusal before anything is written and a full disk, but not a commit that fails after the file is already complete at the target path. In that gap the file probably stays on disk while the marks roll back. The clerk would then hand in a file for employees who still show as unsent, and the next run would send them again. The replaced earlier file is also lost unless something keeps it. The CP39, payment-to-disk and home-allotment writers have the same gap, so I want the same behaviour and the same wording in all of them.

I want the order to be: write the file completely, put it in place while keeping whatever it replaced, then commit. If the commit fails, remove the new file and restore the old one. I prefer this to committing first and writing afterwards. A write that fails after a commit leaves marks with no file, and a failed write cannot be rolled back the way a failed commit can. To test it I need a helper that makes the company connection's commit fail and records what was at the path at that moment. The test then checks two things at commit time. The commit was refused exactly once. The file at the path matched the expected Form A byte for byte, so it was really complete and in place. Afterwards the target again holds "an earlier Form A", only that one output file exists with no backup left behind, there are no marks, and the disk column is unchanged.

The message for this case needs its own wording. It should carry the database's reason ("constraint failed"), say that the file was taken away again and the file it replaced put back, and say that no employee was marked as sent. When nothing was replaced, as in the CP39 case, the clause about putting a file back has to drop out. For the home-allotment files the last sentence speaks of the payment date instead of employees.

I am also making the other messages read as sentences. A refusal reason such as "E002 is refused" should end with a full stop before it is joined into the larger message, and the existing refusal test changes to match. The full-disk test gets tighter. Besides the path, it should pin the number of bytes the file needs, taken from the expected file's size, followed by "bytes, ". The rest of that text depends on the machine, so the test keeps it as a prefix check.

Last, an amount too wide for its field. I am setting EPF_Base for payslip P04 to 12345678901234.5. That is 16 digits once the cents are included, so it cannot fit a 15-digit field. Nothing should be written and nothing marked. The message should name employee E002, the field ("wages"), the amount as RM 12345678901234.50 and the width of 15 digits, so the clerk can find and fix the payslip without guessing.